Each native that takes a node either by handle or by identifier is generated in pairs: one form takes a plain int handle, the other a single String id under the same Java name. Some natives don't fit that shape. The identifier form of setNoisyParentStrengths, for example, takes the node's id as a String[]. These still have to be written out by hand, several bodies per method, each repeating how the identifier is resolved. I want them generated the same way as the rest, so resolution order and error handling stay uniform and the JNI symbol names cannot drift from what Java declares.

Today OnId runs a body with a handle that Resolve(env, network, id) produces before anything else is checked, but its id parameter is fixed to jstring. VOVIDO_JNI_PAIR emits two extern "C" functions. One is the handle form, mangled as name__I followed by Rest. The other is always mangled name__Ljava_lang_String_2 followed by Rest, with a jstring id. A native whose identifier form takes a String[] (a jobjectArray) cannot go through either piece. So the noisy-MAX strength setter has four hand-written bodies, and the two array forms go through OnNetwork and call NodeHandleFromIdArray directly.

My plan is to make OnId generic in the identifier type with an extra Id template parameter. Resolve is already a template value, so an array resolver such as NodeHandleFromIdArray can go straight in, and the node is still resolved before the body runs. I'll add a VOVIDO_JNI_PAIR_AS macro that also takes the identifier member's name, its C type and its mangled signature. VOVIDO_JNI_PAIR then forwards to it with name, jstring and Ljava_lang_String_2, so existing call sites produce the same symbols as before. I prefer this to a separate array-only macro or an overload of OnId, because either would duplicate the handle half and the parameter plumbing. The separate idName is there for identifier members named differently from the handle member. The strength setter passes the same name for both.

The mangling needs care. The macro joins the name, two underscores, IdSig and Rest. A String[] signature of _3Ljava_lang_String_2 gives three underscores before 3Ljava, which matches the names the hand-written functions carry now. Callers of the strength setter can then invoke the macro once per parent form, passing SetStrengths or ByParentId<SetStrengths>. A test should call every Java overload of setNoisyParentStrengths and check two things: each one links, and a bad node id is reported before a bad parent. It should also check that the plain String pair natives still resolve.